Opening the question-bank module by a click still blocks the UI for one long stretch. In that single turn of the event loop the module's home page is built, the navigation bar with its eleven buttons and pictures is set up, and the home page is opened. The click should stay responsive, with no single turn doing all of that work. The module should appear only once its home page is open beside the bar.

Today a staged open goes through initFirstPage. In one call it makes the first page-table entry, sets the title and calls createNavigation. createNavigation makes or slides in the bar and then calls initButtons, which sets up every button and clicks the home-page button. MainWidget makes the module in the click's turn and shows it in the next turn. So the whole first page is built in that one click turn. I want a staged variant that spreads the work over three nested single-shot timers. The first makes the home page and title, the second builds the bar without clicking, and the third clicks home. After that it emits a signal so the main window shows the module only when that work is done, rather than on a fixed next-turn timer.

To split the bar work, NavigationForm needs setUpButtons, which is initButtons without the click. createNavigation gets an openHome flag that defaults to true, so initFirstPage and refresh keep their behaviour. One edge case: a page may have been opened between turns. I only click home when m_navigation->currentIndex() is below zero. I still need to check that currentIndex really reflects a page opened meanwhile. A test should pin down that the signal fires after home is open, and that an earlier choice of page is not overridden.